When a form window appears, nothing inside it has the keyboard focus. In the main window, Space does not press BrowseOpen until the user clicks or tabs. In the separator dialog, Enter or Space does not press OK right away. Each window should appear with the focus on its first control in tab order, so keyboard users can act at once.

In the separator dialog, the arrow keys should move through the separator options in on-screen order, wrapping at both ends and selecting each option as they go. They should not move the focus off OK.

On WM_ACTIVATE the form saves the focused child when it goes inactive. When it becomes active again, it restores that child if the child is still a visible, enabled child window. If there is no such child, which includes the very first activation, it falls back to DefWindowProcW, and the focus probably ends up on the frame itself. That is why Space and Enter do nothing at start-up. When restoring is not possible, I will ask GetNextDlgTabItem(hwnd_, nullptr, FALSE) for the first tab stop and give it the focus. I return 0 only when a control was found, so an empty form still gets the default handling. A freshly created dialog after a system close has no stale lastFocus_, so it gets OK as well.

For the options, IsDialogMessageW only moves the focus among plain option buttons within a WS_GROUP run. The tab order also places "Tab" last with Texthif before it, so the system's arrow handling does not follow screen order or select anything. I don't want the form to reimplement dialog navigation. Instead, DispatchOne will offer each WM_KEYDOWN to a virtual PreviewKey on the form found through kFormMark, and only then call IsDialogMessageW. The base implementation returns false. FrmChoose overrides it to step by index with wraparound, call Select, and set the focus. DispatchOne needs friend access to reach the protected hook. The WS_GROUP on the first option now serves only to end CommOK's group, so the arrow keys leave OK alone, and that comment needs updating.

Tests should check three things. The focus must reach BrowseOpen at start-up, Space must open the chooser, and the focus must return to BrowseOpen after Cancel. In the dialog, OK must have the focus on the first showing (pressed with Enter), when shown again (closed by the system close), and on the fresh dialog (pressed with Space). Typing paths needs a Unicode TypeText helper in the driver.